When I open a project tree node for editing and close the editor without changing anything, the node's stored text still gets rewritten. Names whose bytes don't survive the local-encoding round trip get altered. A node edited with no real change should keep its original bytes exactly.

Right now `ProjectTreeModel::data` turns the node's byte string into a `QString` with `fromLocal8Bit`. `setData` turns it back with `toLocal8Bit().toStdString()` and always calls `m_tree.SetText`. If a name holds bytes that the local codec can't map, decoding replaces them. So just opening and committing the editor writes different bytes into the tree, and `SetText` probably records it as a modification too. I'll send both directions through the shared conversion helpers in `ui/widget_text.h`, `Local` and `Bytes`, so this model converts the same way as the other widgets. Then I'll compare the converted bytes with `node->Text()` and call `SetText` only when they differ.

Comparing bytes is better than comparing against the display string. An unchanged edit then matches on the exact same path that produced the string. A name that can't be represented still won't match, though, so `Local` and `Bytes` probably need to round-trip raw bytes. I need to check that. `setData` still returns true even when it skips the write. A test should edit a node with non-ASCII or undecodable bytes, commit it unchanged, and assert the bytes are identical and that no modification is signalled.